The main-window tests check what was saved to zelk.ini by reading it back through the application's own profile-reading routine. If that routine is wrong, the tests can pass while the file on disk is wrong. That covers value formatting, the leading-space padding on numbers, and which section a key ends up in. I want these tests to check the literal text written to the file, including the exact "Key= value" form and the section headers. Then a fault in the writer cannot be masked by a matching fault in the reader.

Three tests currently check the persisted settings by calling ReadIniString(section, key, ini) from settings/ProfileAccess.h. They compare the result with padded strings such as " 7", " 20" or "-120". These are the options-dialog test, the close-saves-everything test and the one that checks IntervalSec stays " 3". The trouble is that the reader and the writer come from the same module. If both parse and format in the same wrong way, or both put a key in the wrong section, the round trip still agrees. The tests only prove that the profile code agrees with itself. They never prove that the file has the expected text, which is what another reader of zelk.ini would see.

My plan is to read the file as plain lines, using a small test-side helper (iniLines) kept in its own header next to MainFormFixture and ModalWatch. Each test then asserts that exact lines are present, such as "IntervalSec= 7", "PosLeft= %1" with the computed twips value, or "ForceExit=1" with no space. With this in place the test code no longer needs ProfileAccess.h. I could have kept ReadIniString and added a raw check beside it, but then the file content would be checked twice. Testing the literal lines pins the format on its own.

The full-save test loses something with this approach. A flat contains() check no longer ties a key to its section. I can at least require that "[MainWindow]" and "[Option]" are present. For now I accept that it will not catch a key sitting under the wrong header. Each expected line goes through QVERIFY2 with the line as the message, so a failure names the missing entry. The padding has to match exactly. Positive numbers carry a leading space, PosLeft for a negative value does not, and ForceExit is written as "1" with no space. These are the values the current expectations already encode, so the new strings should keep them exactly.

The helper should split on line endings and probably trim any trailing carriage return, so that Windows-style endings do not break the matches. Whether to trim other whitespace needs care. Trimming the front would be harmless, but trimming inside the line would remove the padding I am trying to check. It is also worth confirming how the writer ends its lines before settling on the split.

The tests should then pin down the exact on-disk form of each saved option and the window position: a space before non-negative numbers, a minus sign and no space for negative ones, the boolean written as a bare digit, and both section headers present. The timer and options-struct assertions stay as they are.